When an order-status reply (US or KSE) shows an order as ended, and no separate line of that order says so, a modify form left open on the order stays open. A trader could then act on an order that is already over. The form should close by itself, reporting the end once. If a KSE change is under review, nothing should be sent.

Today a modify form learns of its order's changes only through OnOrderLine. On a line whose order field matches m_nOrder, the form posts itself a private WM_ORDER_ROW_CHANGED, and OnOrderRowChanged rereads the row once every table has taken the line. A reply that fills rows through ~OS/~KS data and then $EN never reaches that path for an order whose end no line told, so the form never rereads its row. I want the app to reach every form when a reply ends. COrderStatusTable::OnEnd and COrderStatusKSETable::OnEnd will call a new CZORVAT32App::TellFormsOrderRows. It walks MdiChildren the same way TellFormsLinkDown does.

It must post, not send as TellFormsLinkDown does, so that the view reads rows after the current line is fully handled. For that, the private message becomes a shared WM_FORM_ORDER_ROWS, which the modify form also uses for its own line. I guard against a null view or hWnd. Forms that don't handle the message should simply not act on it. A test should open a US form, feed a reply showing the order refused, and expect the form closed with the message told once. A KSE case should have the reply arrive mid-review: the form closes and no KM goes out.